Looking up a band from a log line's band field builds a temporary string on every call, and this runs for every QSO line processed. Make it allocation-free while still accepting the same field forms, such as "70CM" or a blank-padded number.

Today fromLineField copies every character except 'C' into a reserved QString, trims it and calls toInt, then matches the value against numericValue in kBands. That is a heap allocation per lookup. I want to parse in one pass instead. I skip 'C', treat a space as padding, and build the value digit by digit. A blank that comes after digits marks the number as finished, so any later digit rejects the field, just as toInt failed on an inner blank. The loop returns nullptr on any other character and on an empty result. This is cheaper than trimming a QStringView plus toInt, but it re-implements QString's rules by hand.

A few edge cases now behave differently. A leading sign, which toInt allowed, now fails. Non-space whitespace is no longer trimmed. I cap the number at six digits so the value cannot overflow an int. Tests should cover "70CM", a number padded with blanks, "1 44", "+144", an empty or all-"C" field, and a seven-digit field, each either resolving to the right band or returning nullptr.